Every test file opens with the same block of includes (the library header, temp-directory helpers, gtest, HDF5, standard headers) and a long list of single-name using declarations for the shared test helpers. Adding or using a helper means editing each file's list. I want the common test header to be the one thing a test file needs, so files stay short and consistent.

This file includes JournalControl.h, QMXL.h, TempDir.h and TestFiles.h, then gtest, hdf5 and several standard headers, and pulls in H5Id, lastError, le, putLe and TempDir one at a time. The other test files repeat nearly the same preamble, each with a slightly different selection of names. I will let TestFiles.h carry what every test needs and replace the per-name declarations with one using directive for Quellmar::testing. Before that, I need to check that TestFiles.h itself includes QMXL.h, TempDir.h, gtest, hdf5, cstdint, string and vector. If it does not yet, it has to.

Here I keep only what is specific to this file: JournalControl.h, algorithm, cstdio, fstream, random and set. The risk with the namespace-wide using is a clash. A helper in this file's anonymous namespace could share a name with one in Quellmar::testing and make a call ambiguous, so those names need a look. Nothing is meant to change at runtime. The check is that every test file still builds and its tests pass unchanged.